A started script's environment can only be shaped by changing the launcher process's own environment. Tests that need a variable in the child, such as a short demo mode, have to set and unset process-wide variables around each case. The launcher's environment should be able to supply extra variables for the script's process, so that nothing global needs changing.

Right now `_start` builds the child command's environment from `platform::current_environment()`, then forces PYTHONUNBUFFERED and PYTHONIOENCODING. The only way to get something like MIRELUNE_DEMO_SECONDS into a run is qputenv on the whole process, and the window tests do exactly that in SetUp and TearDown. That leaks between cases and fights with anything else reading the environment. Since `LauncherEnvironment` already travels into `Launcher` as `env_`, I'm giving it an optional `run_environment` callable that returns name/value pairs. When it is set, `_start` applies those pairs to `cmd.env` through `set_environment_variable`.

A callable rather than a fixed list lets values be worked out at each start. I apply the pairs before the two Python variables so those two still win. Production leaves the callable empty, so nothing changes for real runs. The window test setup drops its qputenv/qunsetenv and sets `run_environment` instead. A test should check that a run actually sees the supplied variable. The demo scripts' quick form covers that.